The command line is gaining a Qibla command that, like the crescent map, needs one place: either --latitude and --longitude given together, or else the default city. Today that choice, with its checks and its error message, lives only inside the crescent map's code. Both commands should accept a place the same way, refuse bad coordinates with the same message, and name the place the same way.

At present requestedMark in the crescent-map code does all of the place work itself. If neither --latitude nor --longitude is given, it turns the default city into a PrayerPlace and names the mark by the city's trimmed name. Otherwise it runs both values through ReadPlace with kCommandLineRules. If only one was given, or the read fails, it sets `problem` to the "Give --latitude … together" text and returns nothing. A good pair yields a mark named "lat, lon". Copying this into the Qibla command would let the two copies drift apart.

So I'm moving that logic into the shared command-line helpers as RequestedPosition, which returns a plain NamedPosition (name, latitude, longitude), and requestedMark becomes a thin wrapper that builds a MapMark from it. Behaviour must stay exactly the same. With no city and no coordinates the result is empty and `problem` is left untouched. With a single coordinate, or one out of range, `problem` is set. Tests should pin all three cases for both crescent-map and the Qibla command, and check the name each case gives.